While the limiter is reducing gain, every block pays for an extra full pass over the gain buffer, just to turn the envelope into gains by division before the channels are scaled. Those divisions are slow, and here they run alone, with no other work beside them. The gains should instead be formed as part of scaling the first channel. Each gain must still be one correctly rounded division, the output must stay exactly the same for mono and stereo, and in-place processing (input equal to output) must keep working.

Right now `follow_envelope` writes the attack/release envelope into `gain[]` and then calls `kernels.gains`, which replaces each entry in place with `ceiling / envelope`, first W lanes at a time and then one by one. Only after that does `delay_channel` run for each channel, and it multiplies by the gains through `scale_delayed` and, for the first `lag` samples, from the delay line. The division pass does nothing but divide. I want the divisions to overlap the loads and stores of the first channel's scaling, so `gains` becomes `scale_forming_gains`. It takes x, y, the envelope buffer, the ceiling and the lag.

The kernel has to work from the top down, just like `scale_delayed`. That way y may equal x: `x[i - lag]` is read before anything below it is overwritten. It divides each gain group, stores it back, and scales the matching y group. Any leftover lanes above `lag` are handled one at a time. Below `lag`, only the gains are formed, because those samples come from the delay line, which `delay_channel` still scales itself afterwards. When n < lag, the scaling loops never run, so the kernel only forms gains, and I call it ahead of the short-block loop that reads `gains[i]`. The divisions stay vector or scalar IEEE divides, so the values should not change.

`delay_channel` now takes a non-const `gains` and a `form_gains` flag. Only the first channel sets it, and the second channel keeps using `scale_delayed` on gains that are already formed. When the limiter is at rest, gains is null and nothing is formed, which is fine because no gains are read then. I also have to update the kernel table and the header comments, and probably check any other ISA builds of this kernel table. Tests should compare output bit for bit against separate division and scaling passes. They should cover n < lag, n and lag that are not multiples of W, aliased x == y, and stereo.